The test for zooming and panning between the two clicks of a band-drawing tool has a weak spot. It only checks the rubber band after a wheel zoom and a middle-button pan have both happened. A regression where zooming alone leaves the band anchored at the old pixel position could pass unnoticed. It also compares against hard-coded pixel values that only hold for one starting layout. The test should confirm that the band follows the first point right after the zoom, and again after the pan.

Right now the test sends a wheel event at (60, 25) and then a middle-button press/move/release pan from (150, 50) to (180, 62). Only after both does it check `tool.Viewport().Zoom() > 1.5`, that the tool is still drawing, and that `StartPoint` equals `start`. The last check asserts `from.x != 50 && from.y != 20`, where `from` is the first point's pixel after both steps. So the zoom is never judged on its own. If the band anchor were refreshed only on pan, or a pan happened to hide a stale anchor, this test would still pass. The literal 50 and 20 also tie the check to an assumed pre-zoom pixel position.

I'll move the zoom check up to right after the wheel event. Then I'll compute `zoomed` as `WorldToPixel` of the start point, move the mouse to an offset of +40, +30 from it, and require `tool.BandFrom() == zoomed`. That pins down the intermediate state directly. It is better than adding another assertion at the end, because by then the pan has changed the mapping again.

With `zoomed` available, the post-pan check can compare against it instead of the magic numbers: the pan must move both coordinates away from their zoomed position. The pan offset changes x and y by 30 and 12 in screen pixels, so both should differ. The +40, +30 hover has to stay on the canvas; the later check uses `canvas_->rect().contains` for its own move, and this one probably fits given a zoom centred near the first point. The rest of the test, including the horizontal-lock check 3 pixels below, stays as it is.